Profiling a level gives no view of which game objects cost time. Their update, move, draw and click work, including the Lua script calls, should show up in the profiler under each object's name. When profiling is off, no extra cost should be added.

Today MvGameObject's Update, Move, OnClick, OnMouseEnter and OnMouseLeave run with no profiler sample at all. In Update, the OnUpdate script only runs on every second update, when mUpdateCount is even, so the script cost cannot be told apart from the mover work. Each sample needs a name built from the object's name, like "obj :: Update()". Always building that string would mean a string allocation per object on every frame. So I want a small RAII helper in the header. It holds an optional XeProfileScope and emplaces it only when XeProfiler::IsRunning() returns true. A plain XeProfileScope built from a concatenated string cannot avoid that cost.

Samples in Update and Move go after the mIsDone early return, so finished objects record nothing there. A nested luaSample scope sits around CallScriptFunction. The test should start the profiler and call Update twice. It should expect a count of 2 for "obj :: Update()" and 1 for the LuaCall sample. It should also check the Move, Draw (with its own LuaCall sample) and OnClick entries. A final Update after Stop must not add to the counts.